The test fixtures can only read a file's whole XMP packet as text, which makes it awkward to check one property or to set up files with specific XMP. Tests need to read a single property and to edit a file's XMP in place beforehand.

Right now the fixtures header offers ReadFileXmp, which hands back the whole XMP packet from exempi as a QByteArray. A test that cares about one property has to search that text, which is brittle against serialization differences. Nothing lets a test write XMP into a file first, for example to check that our code keeps or rewrites existing metadata. So I am adding XmpProperty, which takes a path, schema and name and returns an optional std::string that is empty when the property is absent. I am also adding EditXmp, which opens the file through exempi's smart handler, runs a callback on an imageio::XmpMetadata, and reports with a bool whether it worked.

Taking a std::function lets each test state its edit inline instead of needing one helper per edit, and reusing XmpMetadata keeps the fixtures on the same API the codec uses. The header now needs XmpMetadata.h, <functional> and <string>. The implementation still needs writing in the matching source file. Its tests should pin down three things: a missing property gives nullopt, an edit followed by a read returns the value that was written, and a file the handler cannot open makes EditXmp return false instead of failing silently.